When a policy with limits reaches a decision that asks a person before going ahead, the limits are currently checked and admitted straight away, so the store consumes quota or budget for an action that may never be approved. Limits should only count against the store once the person approves. A limit whose verdict is ASK should, when exceeded, make the decision ask rather than pass silently. Users then admit the held requests by calling the policy's `admit` with the approved decision.

Today the engine calls `decide_limits` whenever limits applied and the worst rank is below `kBlockRank`. Within that range `decide_limits` cannot tell an allowing decision from an asking one, so it checks and admits every request immediately. `Request` only records whether a refusal blocks; otherwise it flags and admits. A limit whose rank is ASK therefore behaves like one that flags. I want a decision that asks to admit nothing and keep its requests, and I want `Limits.admit` to admit them later, once a person approves. The order becomes decide, ask, admit.

I'll pass a `bool asks` into `decide_limits`, set from `worst == kAskRank` in the engine's `decide` and handed on through `with_limits`. `Request` gains an `asks` flag taken from the spec's rank, and a `hit` flag recording whether the limit's hit sits in the holding decision. The move assignment has to carry both flags. The admission behind the decision has to remember that it is pending, the positions of its hits, and the decision that admit makes, and GC traversal and clear must cover that decision. I'd rather hold the requests on the decision than re-check later, because re-reading the event after approval could give different amounts.

Tests should pin down several things. An asking decision leaves the store untouched until admit is called. An exceeded ASK limit turns an allow into ask. Admitting applies every held request or none, and calling admit twice is probably something to guard against.